Loading a CSV data set fails when the header row has a column name that is not a valid variable name, or that repeats an earlier one (ignoring case). The reference implementation accepts such files. Our loader should accept them too, so both agree on the same inputs.

The loader raises two header errors today. Message 206, kMsgDuplicateName, reports a name already used by an earlier column, with upper and lower case counting as the same. Message 207, kMsgInvalidName, demands 1 to 32 letters, digits or underscores, starting with a letter or an underscore. The comparison harness in `check` already admits the mismatch: it catches those two numbers and returns "" because "the reference does not check names". That special case hides a real divergence. I am dropping both checks rather than keeping the exemption.

The two entries come out of the message table and out of the `DataMessage` enum. I leave 208 and later numbers alone, so no other message is renumbered. The loader code that throws these errors, probably in `DataSet::fromText`, also has to go. The harness exemption goes with it, so any future name error fails comparison. I still need to check how later lookup by variable name behaves when two columns share a name, and whether anything else references the removed constants. A test should load a header with a repeated name, differing only in case, and one with a name like a leading digit or over 32 characters. Both should load without error and match the reference.